The demo services program has no way to make its banner service list any pictures, so the installer's banner area cannot be exercised against it. The program should take a command-line option for how many demo banner pictures to list, from 0 to 9. The default should stay an empty list.

DemoOptions currently holds the installer path, digest, reply timings, the per-connection rate and the configuration status. ParseDemoOptions fills it through a map of setters, each numeric one checking its text as a whole decimal number within bounds. Nothing there controls the banner service. I'll add an int32_t banners field defaulting to 0 and a "--banners" setter. The setter reuses ParseWhole with the upper bound kMostBanners from BannerPictures.h, so the parser and the picture list share one limit rather than a second literal 9. The header comment on rejected numbers has to mention banners 0 to 9, and DemoUsage needs a line for the option that also states the default of an empty list.

Edge cases are 0 and 9, which are accepted. 10, a negative number, non-digits, and a missing value are all rejected, with *error naming the argument. Tests should pin those cases and check that leaving the option out keeps banners at 0. The banner service probably still needs a look to make sure it reads this field.